The pictures the tests save for the docs are not just the window. The main-window picture is a grab of the whole screen. The layout pictures are cut from a screen grab, so anything overlapping or partly off-screen spoils them. Each docs picture should show only its own window, saved by the same means everywhere.

Today `ScreenPixels` takes an optional path and writes the entire screen there. The run-window test passes `shot` so main-window.png holds the whole desktop. The layout tests go through `Photograph`. It raises and refreshes the window and pumps events for 300 ms. It then grabs the screen into a temporary "screen-" file, reloads it as a `wxImage`, and crops to `GetScreenRect()` intersected with the image bounds. Finally it saves the crop and deletes the temporary file. That crop is only as good as what the screen shows: another window on top, or a window partly off-screen, gets baked into the docs picture.

I'll give the shared helpers one call, `SaveWindowPicture(window, path)`, which saves just that window and reports success. Both tests will use it, and `Photograph` goes away. `ScreenPixels` then only samples colours, so its path parameter goes. Any other caller still needs a look. `wx/image.h` is no longer needed in the layout test. In the run-window test I still read the seven colours from the screen first and save the picture afterwards. The tests should expect the save to return true.